Two startup benchmark programs each repeat the same readiness logic. Each one waits for the window to be exposed, forces a paint, and prints "ready" with peak resident memory. The copies could drift apart, which would make comparisons between the programs unreliable. We want one shared readiness path so both measure and report identically.

This small program builds a QWidget with a QVBoxLayout and a QLabel, shows it, then calls QTest::qWaitForWindowExposed with a 10000 ms limit and returns 1 on failure. After that it calls repaint, runs processEvents, reads ru_maxrss through getrusage and prints "ready %ld" with a flush. The MainWindowController program does almost the same thing, plus a qWaitFor on the quota rows. I'm moving the duplicated tail into a shared Ready.h. waitUntilExposed replaces the exposure wait, waitUntil replaces the condition wait, and reportReady does the repaint, the measurement and the printing, then returns the exit code.

Both programs then print the same line in the same way. They also stop including QTest, sys/resource.h and cstdio directly. I still need to check that the helpers keep the 10000 ms timeout and that reportReady returns 0 after flushing. Otherwise a harness that reads stdout could see different output. A test should confirm that each binary prints exactly one "ready <number>" line and exits 0, and that it exits 1 when the window is never exposed.